The engine state struct has no place to hold three things that candidate ranking now needs. The first is a frequency model. The second is fuzzy-matching settings. The third is semantic-similarity bonuses, which are computed by a background embedding worker and read by the scorer. The user-data maps keyed by strings are also awkward to query: a lookup by typed input or by candidate text has to build a temporary std::string each time. The engine should own this state, should allow lookups by string view without building owned copies, and should let the background worker share its results with the scorer without racing it or outliving it.

Today Engine holds dictionary and context data, several user-data containers and a few tuning knobs such as bigram_cap and auto_solidify_threshold. input_mappings is a std::map keyed by std::pair<std::string, std::string> with the default comparator. mapping_index is an unordered_map with the default hash. Neither supports heterogeneous lookup, so a caller that holds a string_view has to build a std::string first. I plan to key input_mappings by TextPair with TextPairLess, and to give mapping_index TextHash together with std::equal_to<> so that it takes transparent lookups. Those helpers probably come from text_keys.h, and I need to check that TextHash is marked transparent there. phrase_mappings and user_word_readings keep their current types for now.

The embedding bonuses are the tricky part. The worker fills them on its own thread while the scorer reads them, so the store needs its own mutex. It also has to stay alive if the engine is torn down while the worker is still running, or the other way round. I plan to put it in a small EmbeddingCache struct that holds a mutex and a transparent-hash map from text to a uint64 score, and to keep it behind a shared_ptr created at construction time. A plain member would tie its lifetime to Engine. A raw pointer would leave ownership unclear. Holding the mutex inside the cache keeps the lock and the data together. Adding a mutex also makes EmbeddingCache non-copyable and non-movable, and keeping it behind the shared_ptr means Engine stays copyable.

FreqModel and FuzzyConfig become plain members, which means freq.h and fuzzy.h must be included here. The code that builds, loads and persists the engine needs a look for any place that relies on the old pair type of input_mappings. Tests should check that input_mappings and mapping_index can be found from string_view keys, that reads from embedding_cache under its mutex see the worker's writes, and that the cache survives after the Engine that created it is destroyed.